Switching a gameplay layer off while its switch-on fade is still running loses whoever was waiting on the switch-on: that wait is never ended, so callers can hang. Every change a waiter counts on should be reported exactly once, even when a later change replaces it.

Right now `GameplayLayer::Activate` goes through `HoldCallback`, which calls the callback being replaced. `Deactivate` does not. It assigns `mHeldCallback = callback` directly, so a callback still held from a fading `Activate` is overwritten without ever being called. A null callback also wipes the held one, although the entity header says a null callback should leave it alone. I'm moving the entities from raw `Callback*` to an owned `WaitHandle`, so the cleanest fix is to send `Deactivate` through `HoldReport`. An empty report then leaves the held one in place. The header says a replaced report is told, which probably happens through `WaitHandle`'s move assignment; that still needs a look.

Every override changes signature, and callers must pass a `WaitHandle` now. `Complete` takes the report out before telling it, because telling it may start another change.

A test should activate with a fade and then deactivate with a fade before it ends. The activation's report should be told once, at once. The deactivation's report should be told once, at the fade's end.